The image fuzzer caps decoding by calling Qt's QImageReader allocation limit directly. Each host sets its own number, and the engine does not decide the limit itself. The fuzzer should keep its 64 MB cap, but through a limit the engine owns, so it exercises the same path every host uses.

Today LLVMFuzzerInitialize quiets Qt and then calls QImageReader::setAllocationLimit(64). That sets a Qt-global value, so the cap only works if the engine's decoding goes through QImageReader. The engine is moving to its own decoding limit, in decoding_limit.h. Hosts like the window, the vectorize probe and the benchmark stop setting Qt's limit. The window hands the engine's limit to Qt when it registers gui imaging. If the fuzzer keeps setting Qt's value, it probably would not bound what the engine's own decoders allocate. It would also test a setup no host uses any more.

So I set the engine limit instead, with setDecodingLimitMb(64). I keep the comment explaining why 64 MB rather than the window's 512 MB: larger pictures run the same code but take seconds under the sanitizers. I also drop the QImageReader include, since nothing here uses it now. The PDF fuzzer gets the same 64 MB engine limit. A check worth having is that a header announcing a picture above 64 MB is refused cleanly, not decoded.